Several places in the template store each build the folder path with its trailing slash and create the folder themselves, with the same error text repeated. Each copy has to be kept in line with the others by hand. Folder creation and its failure message should behave the same everywhere the store writes templates.

In copyToStore I append a slash to the folder by hand and then call QDir().mkpath. If that fails I throw an Error with the message that the template folder cannot be created. The same pattern appears where staging folders are made and where a local copy is fetched. Two files also each carry a private withSlash helper. Every copy of this logic has to be edited on its own, and sooner or later they will drift apart. I want to put withSlash in the file utilities, next to desktopFolder. The folder creation and its error go into makeStoreFolder alongside the staging code, and copyToStore simply calls both.

This file then no longer needs QDir or the Error header, and it needs FileUtil for withSlash. The path and the message should not change. A test should pin two things. First, a folder given with or without a trailing slash ends up as the same target. Second, a folder that cannot be created still raises the same error text.